When the code lists are edited, refilling the item list on the asset list page loses the user's choice. A department such as "财务科" that was chosen jumps back to "全部", even when the entry still exists, and the asset list stops matching what the user had narrowed it to. After a refill, the previously chosen entry should stay chosen as long as it is still in the list. Only when it is gone should the list fall back to "全部", and the caller needs to know which of these happened so it can requery.

Right now fillItemList clears m_items and puts in a fresh "全部" row, then adds one row per name from AssetStore: codeNames for the current type, or methodsInUse. Whatever was current before is simply dropped. I'll read the current item's name before clearing. I keep it only when the list type is the same one the list was last filled for, and when the item isn't the "0" row ("全部"). That means tracking the filled type in a new member initialised to -1, since a name from another type means nothing in the new list. While adding rows, I reselect the row whose name matches, inside a QSignalBlocker. That way the reselection doesn't fire a selection-changed query. The caller decides whether to requery.

The return value becomes a bool: true when the choice is kept, or when there was nothing to keep; false when a real choice has vanished. The early returns, for no database or a DbError, return true only if nothing was chosen. The header declaration and comment need updating, and callers such as MainWindow's FillItemList should probably use the result to requery when the list falls back to "全部". That still needs checking. A test should pick "财务科", add a new usedept code, and refill. It should then see five rows, the same current entry and an unchanged asset list. After deleting "财务科" and refilling, the current entry should be "全部" and all three assets should be listed.